The host-call bound benchmark judges each runaway against a fixed window of 1.5 to 2.5 seconds of CPU time. That only holds on a machine as fast as the one it was tuned on. It also has two other gaps: a row that never stops hangs the whole run, and loops that the trace bound stops rather than the work bound are still counted as runaways. I want runaways judged in a way that holds on any machine. A row that never stops should be reported instead of hanging. The report should also show how the default CPU-time net compares with the time the bound takes, since the net is meant to lie well above it. `--only` should accept several texts.

Today the benchmark runs each row with the CPU-time net off (--cpu-limit 0) and blocks in wait4 until the child exits. It then checks the child's user and system time against the absolute constants kSoonest = 1.5 and kLatest = 2.5. Every row whose kind is not "finite" counts as a runaway. The result depends on the machine: a slower or faster host shifts every row out of the window even when the bound is balanced well. The thing the bound promises is that every runaway stops at about the point a nest of plain actions meets it. So the natural measure is the plain nests themselves, timed in the same run. I'll take the median stop time of the "plain" rows that stopped and report each row's CPU time as a ratio to it. The window becomes [0.6, 1.45], and the ratio gets its own column.

Because the plain nests are now the yardstick, --only must always keep them. Otherwise filtering to one row leaves no measure. I'll also let --only take comma-separated texts, so a few rows can be checked together against the plain baseline. If no plain nest stops, there is no measure. I'll print that and skip the summary rather than divide by zero. The ratio is 0 when the median is 0.

The endless-loop cases now probably carry a stopped_by_the_trace_bound flag. Those loops meet the bound on a host call's trace, not its work, so timing them against plain nests is meaningless. I'll give them the kind "trace". They are still run and printed, but they are excluded from the runaway count and the window, just as finite rows are.

A row that is never stopped currently hangs the benchmark forever, because wait4 blocks. I considered setting RLIMIT_CPU on the child. Killing it ourselves keeps the verdict explicit, though, and avoids confusing a SIGXCPU death with some other ending. So I'll poll wait4 with WNOHANG every 20 ms. Between polls I'll read the child's utime and stime from /proc/<pid>/stat. I'll parse them after the last ')', because the command name can hold spaces or parentheses. They are the 12th and 13th fields there, divided by _SC_CLK_TCK. Once the time passes --give-up seconds (default 30, at least 1), I'll SIGKILL the child, note given_up, and keep polling until it is reaped so that rusage still fills in. Verdict reports "not stopped" for such a row, and a runaway that is not stopped is marked outside the window. Previously only a bad time got that mark. The polling loop returns early if wait4 returns something other than 0 or the child.

The closing lines will give the plain nests' range and median, the runaways' ratio range, and how many of how many runaways fall outside the window. They will also put the median beside the engine's default net, SCRIPT_HOST_CALL_CPU_MS, together with the default work bound, SCRIPT_HOST_CALL_WORK_LIMIT, and the net-to-median ratio. That needs the script_runtime header. Under a custom --work-limit the comparison doesn't apply, so I'll just state the default values. I'll also sort the includes and widen the program column.

To check the change, I'll make sure the plain rows' ratios cluster around 1. A filtered run should still carry the plain rows and a sensible median. Trace rows should never count as outside. A deliberately unbounded row, run with a small --give-up, should come back as "not stopped" and flagged, rather than stalling the run.